A polled log asks its units as fast as they answer, so a "10 Hz" rate on the Log page logs far more samples a second on a quick instrument. A polled log should keep its chosen rate whatever the instrument's speed. It should also not pause when the Display page is shown.

In Poll, the actLog case sends "MSV?;" to the next logged unit whenever Logging is lsPolled, polling is not suspended and there is a unit to ask. The only pacing is the reply-driven PollDelay loop, so the sample rate depends on how fast the instrument answers. I want a gap in timer ticks between log polls. It is set once by the window and spread across the units. A countdown decrements in Timer1Timer, and Poll returns early while it is above zero. When Poll does send, it reloads the countdown to max(1, gap / count), so each unit is still asked about every gap ticks. A gap of 0 keeps today's behaviour.

I decrement the countdown in the timer and not in Poll, because Poll may not run on every tick. The window sets a gap of 10 ticks. It also lets a one-unit polled log feed the Display page, so the log goes on there. The test should show that about ten samples a second are logged on the Display page, with no ESR? or STP sent.